The package import fuzz harness is out of step with the importer's behaviour. It expects every package that reads successfully to import successfully. An import should only succeed when the package reads and also carries a valid item file. Otherwise the harness traps on correct behaviour and misses real mismatches.

Right now the fuzz target parses the input into `read`, then calls `ImportPackage(fs, "packages/FUZZ.KPX", "game/")`. It traps whenever `imported.ok()` differs from `read.ok()`. When the import succeeds, it checks that the target file is `game/Override/FUZZ.itm` and that the texts match the read package. That equivalence no longer describes the importer. A package can read cleanly and still hold an item payload whose head is invalid, and the importer probably refuses that case. So the oracle has to say "installable" rather than just "readable".

I'll compute `installable` as `read` being ok and `CheckItemHead(read->item, "item")` being ok, then compare that with `imported.ok()`. That needs the `items/item_refs.h` include. Calling the same head check the importer probably uses keeps the harness from re-deriving validity rules on its own. I should still confirm the importer really gates on that function with that label, because if the rules drift the fuzzer will trap. The short-circuit on `read` means `read->item` is only touched when the read succeeded. The existing target-file and texts checks stay as they are.